Today, when snapshots are not turned on, a pane that appears or that tmux resizes reaches the front end as a plain capture. That capture carries the cursor from the earlier pane listing, and the front end has to rebuild the screen from joined lines. It is a second, less exact path next to snapshots, and each front end has to handle both. Every new or resized pane should arrive as a snapshot that is exact to the moment it was taken. A new pane gets history only when it is asked for. The live tests should prove that output arriving around repeated snapshots is applied exactly once, on the screen and in the scrollback.

Right now `applyPanes` calls `capture(row, fresh)` for new and resized panes. If `snapshotHistory_` is set, that helper forwards to `requestSnapshot`. If not, it sends `capture-pane -p -e -N` with a `Pending::Kind::Capture` entry that holds the cursor from the listing row, and `finishBlock` delivers an `ev::Capture` made of lines plus that cursor. The cursor is stale: it is whatever the listing said, not what is true when the capture runs. The front end also has to paint the lines itself. The live test's `Mirror` does that by clearing the screen, joining lines with CRLF and moving the cursor. That is two ways to describe a pane's screen, and the weaker one is the default.

I want a single path. `applyPanes` calls `requestSnapshot(row.id, snapshotHistory_)` for new panes and `requestSnapshot(row.id, std::nullopt)` for resized ones. I drop the `Capture` kind, its cursor fields in `Pending`, the `capture` helper and the `Capture` event in the variant. The `SnapScreen` pending entry no longer carries the two cursor zeros. Snapshot history then only controls how much scrollback a new pane brings, and the default is none, so its scrollback starts empty. A resized pane keeps its scrollback. The `setSnapshots` comment should say this. I considered keeping captures as a cheap fallback, but a snapshot's state line gives the real cursor and modes, and the screen and state are taken together in one batch. Keeping both only keeps front ends split.

An edge case is the normal screen behind an alternate one. The snapshot's third command captures it, but its size is the size from when the alternate screen was entered, and no format reports that. So `expectedLines` cannot count those rows, and a comment there should say so. A pane that is gone makes all three commands fail, and the unit harness should cover that. The worked exchange in the unit tests now expects the snapshot command line, a state reply, a 40-row screen and an empty alternate block. That shifts the later block numbers by two.

In the live tests, every wait on `ev::Capture` becomes a wait on `ev::Snapshot`. `Mirror` loses its capture branch and only handles output, snapshots and resizes. The rows test is renamed `SnapshotsGiveTmuxsRows`. It still checks each row against `capture-pane`, including the tail of a wrapped line on the top row. It also checks that narrowing the client brings a further snapshot, counted the same way as before.

The new risk is ordering. Output can arrive while a snapshot's three replies are still in flight. It is applied once only because tmux writes output that ran before the snapshot's commands ahead of the reply, and the mirror applies each snapshot only when it is complete. I want a live test that pins this down. It prints 1500 numbered lines with a short pause every hundred and requests a snapshot on every poll until the pane shows the final marker. It then requires more than five snapshots, requires the mirrored screen to equal `capture-pane`, and requires the mirrored history to equal `capture-pane -S - -E -1`. Any duplicated or dropped line would show up as a mismatch in the numbers.

The paused-pane test also used to wait for the first capture, and it now waits for a snapshot. Front-end code outside these tests that handled `Capture` still needs a look, because the variant no longer has that alternative and it will stop compiling.